The mechanics settings in the config (teleport_cooldown, chute_horiz_tol, ladder_horiz_tol, ladder_vert_tol) are taken exactly as written, however large. A huge value means nothing on screen and can overflow int when it is added to positions or tick counts. An absurd value should keep its default, and the log should say so. That way a bad config cannot break play.

Right now loadControls passes each mechanics setting straight from get_config_int into teleportCooldown, chuteTolerance, ladderHorizontalTolerance and ladderVerticalTolerance. These values are probably added to pixel positions and tick counts elsewhere, so something near INT_MAX or INT_MIN can wrap. Level numbers and the player's size are getting a bound of plus or minus a million, which is far past any screen. I'll use the same bound here so all loaded numbers follow one rule. Keys already go through readKey in this file, so a small readMechanics helper beside it fits. It reads the value, and if the value is below -1000000 or above 1000000 it logs the value, the key name, the range and the fallback, then returns the fallback. A bad level is refused outright, but a bad config value keeps its default so the game still starts.

Both ends of the range are allowed. Negative values inside the range are not checked further, because I am only guarding against overflow. A test should set each key to 2147483647 and to -2147483648. It should check that the default (200, 14, 6 or 2) is kept and that the exact log line appears. It should also check that 1000000 and -1000000 are accepted unchanged.